A second call to setControl with "restart" or "late-next" set to 1 does nothing: boardsim only acts on what changed in the control file, and the file looks the same as before. Tests need these requests to fire every time they are asked for. Setting a value that is already in place should also succeed.

Today setControl stores every key in controls_, then writes all of them to control.tmp and renames that over the control file. It waits for boardsim's log to show the value was taken. On a refusal or timeout it erases the key. boardsim reacts only to what differs from the last file. So asking for restart=1 twice writes the same line twice and the second request is never seen, and the call probably hangs until it times out. Re-setting an unchanged plain value has the same trouble. I treat restart and late-next with any value other than "0" as one-shot requests. I count them in a separate requests_ map and write one extra "key=1" line per request, so each call makes the file grow by a new line. A plain value that already matches returns true at once, without touching the file.

On failure, a request decrements its count and a plain value is erased as before. Otherwise a later reload would hit the same refusal. The header needs the new member and a comment on the request semantics. A test should call restart twice and see two restarts. It should also check that setting an identical adc value returns true immediately.